Korvane accepts another panel file through --panel, but it never checks that the file has the controls the program works on. If a button, numeric, toggle or timer is missing, or is present with the wrong kind, the program starts anyway. It then fails later, at the first callback or value read that touches that control, and the error does not point back to the panel file. I want the loaded main panel checked once, right after it loads. On failure the user should get one clear line naming the file, the control and the kind it needs to be.

Today the program loads its main panel and goes straight to registering callbacks and driving controls by their ids. A default panel always matches. A panel passed with --panel is trusted without any check. The panel-loading side already reports a file that is missing or is not a regular file. Nothing checks what is inside the file against what korvane needs. A missing or mistyped control probably surfaces only when some code path first touches it, for instance as a control-type error from a value access. By then the message is about a call, not about the file the user picked.

I'll keep a static table inside an anonymous namespace, placed next to the callback registration. Each entry holds the id, its name and the uir::Kind the code relies on. A small USED macro stringizes the id, so each entry is written once and the report can name the control. The frames and the chart are left out because the code only draws them and never reads or writes them. I considered two other approaches. Checking lazily at each access would spread the check across every callback. Checking every control in the panel would reject files that merely add extra decoration. The table lists exactly what korvane reads and writes, so it is the right contract.

The check looks the panel up with uir::model::panel. If that returns nothing, the check reports that the main panel is not loaded, instead of dereferencing it. For each entry it calls find on the id. A missing control gives a message with the panel's file, the id, the name and the needed kind from uir::kind_name. A control that exists with a different kind gives a message naming both kinds. Kind is compared exactly, so a numeric_double where korvane expects numeric_int is rejected. That matters because the code treats the port and Avalon fields as integers and the voltages as doubles. Only the first problem is returned. The caller wants "" or a single line to report, in keeping with the one-line failure messages elsewhere.

The function returns std::string, so its declaration in the header has to sit after the extern "C" block closes, still under __cplusplus, with string included. The startup code still needs a look so it calls the check after the panel loads. On a non-empty result it should print the line and exit with a failure status before showing the window or touching controls.

Tests should load a panel that lacks one used control and check that the message names the file, the id and the name, and says "a button" or the right kind. A second panel should have a used id with the wrong kind and get the "is a …, korvane uses it as a …" wording. The shipped panel must return the empty string, so the table and the real .uir file stay in step.